The autostart entry is written as autostart/kaleidon.desktop. The program's desktop entry now goes by its AppStream id, and the autostart entry should carry that same name, io.github.kaleidon.Kaleidon.desktop. Users who turned autostart on before must not lose it. They also must not end up with two entries that start Kaleidon twice at login. An entry under the old name should count as autostart being on. Switching autostart off, or writing the entry again, should remove it. The error messages from these settings should be in Japanese, like the rest of the program's messages.

Today autostartFile builds one path: the generic config location plus "/autostart/kaleidon.desktop". autostartEnabled only checks whether that file exists. setAutostart writes it with QSaveFile, or removes it when turned off. If I only rename the file, two things break for existing users. First, autostartEnabled reports off while the old entry still launches the program. Second, turning autostart on writes a second entry next to the old one, so Kaleidon starts twice at login.

I'll split out the folder part and keep autostartFile public with the new name. I'll add oldAutostartFile for the old name, and its header comment will explain why it exists. The other option would be to migrate the old file once at startup. I'd rather not, because that is a side effect somewhere unrelated, and it is easy to miss. Instead, setAutostart handles the old name whenever it touches the setting. Enabled means either file exists. Turning off removes both. Turning on writes the new entry and then removes the old one. The existing pattern "exists, else QFile::remove" now appears in several places, so it becomes a small helper in an anonymous namespace.

Order and failure handling matter. When turning on, I write the new file first and remove the old one after. If the removal fails, the user still has a working entry and gets an error naming the old file. When turning off, I remove the new file first. If removing the old one then fails, autostartEnabled still reports on, which matches what will actually happen at login. I'll translate the messages, with "制御文字" for the control-character refusal, and the header will note that errors are Japanese.

Tests need the expected path updated to the new name. The control-character test should match "制御文字". A new test should write an entry at the old path and check that it counts as enabled. It should then check that enabling leaves only the new file. Finally, it should write the old entry again and check that turning off removes both files, after which autostartEnabled is false.